Blending a prepared subtitle overlay onto an RGB24 picture is slower than it needs to be. For each row it mixes every byte from the first to the last covered pixel, including the wide clear stretches between words and around turned lines. We want the RGB24 blend to pass over those clear stretches, as the YV12 path already does, while every pixel still comes out exactly as the per-pixel blend definition gives it.

Right now BlendRgb24Overlay finds each row's covered span and makes one MixRun call over the bytes from `first` to `last`. It writes into the bottom-up frame at row `frame.height - 1 - py`. Inside that span, the gaps between words have zero alpha, so mixing them only costs time. Mixing with zero alpha should leave the byte as it was. I want to split the span into covered runs and call MixRun once per run, with offsets relative to the span start. That keeps the destination, the bgr pointer and the alpha3 pointer in step. The simplest way is probably to loop with NextCoveredRun over `alpha3` for the `(last - first) * 3` bytes, which is likely the same scanner the YV12 path uses. Writing a second scanner just for RGB would be more code with no gain. Because alpha3 holds alpha per byte, the runs are counted in bytes, so a run that ends at an odd byte still works. The loop has to stop cleanly when the scanner reaches the end.

The existing test for clear stretches only checks YV12 painting and blending, so I'll extend it. It should take the same painted overlay, run PrepareRgb24Overlay on it, and blend it onto a random bottom-up RGB24 picture. The stride is padded to a multiple of four so that row mapping and padding both get exercised. Then it compares every byte against a per-byte mix of bgr and alpha3 on the flipped row. Any byte the run splitting drops or shifts would then show up as a mismatch.